The Windows implementation of the connection-test scripted calls keeps its own global state for recorded pauses and for the connection allowance. That state is a mutex-guarded vector of pause lengths, the recording thread's id, and an atomic count of allowed connections. Every other platform's implementation probably carries the same bookkeeping, so any fix to how pauses or allowed connections are tracked has to be made several times and can drift between platforms. I want one shared place for that bookkeeping that each platform's hooks use. Test behaviour must stay exactly as it is now.

Right now this Windows file does two jobs. It installs the system-call overrides for Sleep and connect, and it also owns the recording state: g_pausesMutex, g_pausesMs, g_pausingThread and g_connectionsAllowed. RecordPause passes through to ::Sleep when called from any thread other than the recording one. Otherwise it appends the milliseconds under the lock. LimitedConnect decrements the allowance with fetch_sub and calls the real ::connect only while the previous value was positive. Otherwise it sets WSAECONNREFUSED and returns SOCKET_ERROR. The RecordedPauses constructor clears the vector and records the current thread id, Ms() copies the vector under the lock, and the ConnectionLimit constructor stores the allowance.

None of that bookkeeping is specific to Windows, so I'm moving it behind a small shared interface in a new scripted_calls_record.h header. That header probably includes scripted_calls.h itself, since this file still defines members of RecordedPauses and ConnectionLimit. RecordPauseOfThisThread returns whether it recorded the pause, so a false result means fall through to the real ::Sleep. TakeAllowedConnection returns whether a connection may proceed. StartRecordingPauses, PausesRecorded and AllowConnections replace the direct global access in the constructors and in Ms().

The semantics have to carry over exactly. A pause is recorded only for the thread that constructed RecordedPauses. Starting a recording clears earlier entries. The allowance uses "previous value greater than zero", so a count that goes negative keeps refusing connections. A shared implementation file has to provide these functions, and the other platforms' scripted-call files probably need the same switch, which I still need to check. Tests should confirm three things: Ms() returns only the main thread's pauses in order, a pause on another thread really sleeps and is not recorded, and ConnectionLimit(n) lets exactly n connects through before returning refusals.